The shell handlers need to own the companion windows (overlay and friends) and cursor tracking, but the UI is only attached later, once the windowed host has built its windows and tray. Today the handlers hold a raw, possibly null UI pointer and every call site checks it, so anything created at construction has nothing stable to hold on to. I want those pieces to live in the handlers from the start and to pick up the real UI when it arrives. Headless hosts and tests must keep working without a UI, and quitting must still exit the process.

Right now `ShellHandlers` stores `ShellUi* ui_`, which starts as nullptr and is set by `attach_ui`. Every method guards on it. `apply_conversation_text` and `bring_main_to_front` skip the call when it is null. `on_menu_event` and `on_second_instance` return early, and `on_main_window_close_requested` bails out before touching any window. `quit` has its own branch: it calls `ui_->exit_process(0)` when a UI is attached and `std::exit(0)` otherwise. That works while the handlers only forward calls. It breaks down once cursor tracking and companion windows have to be built in the constructor, because they need a UI handle that already exists at that point and stays valid when the real UI shows up.

My plan is to replace the raw pointer with a `ForwardingShellUi` member. `attach_ui` passes the pointer to it, and it forwards each call when attached and does nothing harmless otherwise. `CompanionWindows` can take it by reference, and `CursorTracking` gets a predicate, `ui_.window_exists("overlay")`, that gives a correct answer before and after attachment. I could instead hand the companions a pointer-to-pointer, or re-wire them inside `attach_ui`. Both spread the null handling into more classes, while one forwarding object keeps it in one place and lets most call sites drop their guards.

Declaration order matters here. `ui_` must be declared before `cursor_` and `companions_` so that it is constructed before anything binds to it. The constructor also moves out of the header, because it now takes a `CursorTracking::SourceFactory` that defaults to empty. Existing callers that pass only `CoreServices` keep compiling.

The detached behaviour of the forwarder needs care, because some guards go away. `window_exists` must return false when detached, or the menu and second-instance paths would act with no UI. `on_main_window_close_requested` no longer returns early, so with no UI it will reach `hide_main_window`. That call has to return success when detached, or headless hosts get a spurious "Failed to hide main window" log. `exit_process` has to fall back to really exiting the process, since `quit` loses its `std::exit(0)` branch. I keep an explicit `attached()` check in two places. One is `set_tray_meetings`, which should still log that it was called too early and return success instead of building a menu. The other is the meeting-item branch of `on_menu_event`, which should stay a no-op.

Other things come along with this. The header gains `companions()` and `cursor()` accessors plus a setter and getter for an `allow_file_path` callback, which the file-system facility will set so a chosen file becomes reachable by the interface. The forwarding, companion and cursor headers are included there. Whatever constructs `ShellHandlers` with a real cursor source probably needs updating, and the forwarding class and companion windows need checking for whether they already exist in the shape I assume.

Tests should pin down several things for a handler that never has a UI attached. A close request, a second-instance event with a deep link, and menu events should all do nothing and log no error. `set_tray_meetings` should return success and leave the meetings unchanged. The cursor's overlay predicate should be false before `attach_ui` and follow the fake UI's window set afterwards. Companion windows created before attachment should reach the fake UI once it is attached. Quitting headless should still end the process, but that is hard to test directly, so it probably belongs in a test of the forwarder with its exit routine replaced by a fake.